Player levels shared by others can bring their own archetypes with them. Today the game never loads those archetypes, and the player's level list judges each level only against the player levels folder. A shared level that relies on its own archetypes can therefore be marked unplayable, or fail when played. The game should load shared levels' archetypes, and the list should judge player levels against the same folders the game uses. Name clashes need a clear rule: the game's own archetypes and the editor's saves win over shared ones.

Right now this file has its own CollectComponentTypes. It walks ZELM::ComponentRegistry with a visitor and records each service/type pair. Only after the walk does it ask ComponentReference::StoredPropertyNames for each pair, because making a component while the registry is being walked is not allowed. PlayerLevelProblem keeps the result in a function-local static, builds a LevelChecker from it, and then sets only PlayerLevels::Directory() as the levels directory. CheckLevels runs the same collection after StartServices. The checker is never told where shared archetypes live, so it probably cannot resolve them.

I want to move the type collection into LevelChecker as RegisteredTypes, so any caller that checks levels gets the same table, and the rule about not making components during the walk stays in one place. For player levels, I'll pass the checker a folders value from PlayerFolders() when I build it, instead of setting a directory afterwards. That way a checker can't be left with only half its folders. PlayerFolders probably covers both the player levels directory and PlayerLevels::ArchetypesDirectory(); I still need to confirm that in the checker. The types table stays a static built on first use, which still needs the services started before then. That is the same as now.

In Engine::Start, the shared archetypes directory loads first, then the bundled "Archetypes", then the user's own. Later loads replace earlier ones of the same name. Tests should cover three things. A player level that uses an archetype found only in the shared folder reports no problem. Bundled levels checked through CheckLevels still report the same problems as before. A shared archetype whose name matches a bundled or editor-saved one is replaced by that one.